Playback is to go through a choosable sound output (tellwyn --audio) instead of a fixed QAudioOutput. The long-run memory sampler still counts QAudioOutput children of the main window, so its figures would stop showing whether playback objects pile up over many trials.

Right now `sample()` records elapsed time, VmRSS, VmHWM and three child counts of the `MainWindow`: `QAudioOutput`, `QIODevice` and all `QObject`. The window is moving to a single `soundOutput` member of type `SoundOutput`, declared in `trial/soundoutput.h` and noted as a child of the window that is deleted later. Once it no longer holds a `QAudioOutput` pointer, counting that type tells me nothing about our own playback object. Any `QAudioOutput` still made inside one output is probably not a direct child of the window anyway. So I count `SoundOutput` children instead, include its header, and drop `<QAudioOutput>`.

The point of that column is to catch outputs that outlive their session. So it should read 0 or 1 and never grow. `findChildren` on the new type needs `SoundOutput` to be a `QObject` with its own meta-object, so I should confirm that. The `QIODevice` and total `QObject` columns stay as they are, and so do the driver and the sample layout.